Session renewal needs the service's published RSA public key to encrypt its request. Right now that key has no home in the service settings. It should come with the published key as its default, and users should be able to override it in the [服务] section under 会话续期公钥. That way a key rotation can be handled without rebuilding.

ServiceHosts holds the per-service knobs: hosts, pace, user agent, short link. The settings reader fills each one from a named key in the [服务] section. There is no place for the key that session renewal encrypts its request with. I add a renewal_key string to ServiceHosts that defaults to the published key. I store it as the base64 body of the PEM "PUBLIC KEY" form on a single line, because that fits a one-line settings value. I split the literal across adjacent string pieces only so the source lines stay readable.

The reader needs a kRenewalKeyKey constant named 会话续期公钥 and an entry in section_keys. That entry passes the value through single_line. It must ignore an empty value so a blank line doesn't wipe the default. The test should check five things: a section without the key keeps the default; the default begins with the expected prefix; an explicit value replaces it; an empty value leaves the default; and none of these produce problems.